Callers elsewhere in the CLI need to check whether a byte string is well-formed UTF-8 before treating it as text. Today the only option is FromUtf8, which silently turns malformed sequences into U+FFFD, so bad input cannot be detected or rejected. Wanted: a strict yes/no check that refuses overlong forms, surrogates and anything above U+10FFFF.

Right now this file offers ToUtf8 and FromUtf8, and FromUtf8 repairs as it decodes by replacing malformed sequences with U+FFFD. That suits display but makes it impossible to tell clean input from damaged input, and the new console text work probably needs that distinction. Running FromUtf8 and then scanning for U+FFFD will not do, because a real U+FFFD in the input looks the same as a repair. So I am writing a standalone checker. Utf8SequenceLength returns the length of the one well-formed sequence that starts at a given offset, or 0. I am exposing it separately because callers walking text byte by byte will probably want it too.

For each sequence, the lead byte decides a length of 2, 3 or 4, and a lead with no valid pattern gives 0. A sequence that would run past the end gives 0, and so does any continuation byte outside 10xxxxxx. I decode the code point and reject it if it is below the smallest value for its length (overlong), falls in D800–DFFF, or is above 10FFFF. IsValidUtf8 skips ASCII quickly and otherwise advances by the returned length. Tests should cover the empty string, C0/C1 overlongs, E0 80 xx, ED A0 80, F4 90 80 80, a truncated tail, a lone continuation byte, and F5 and above.